The network map exists only as a rendered image. A web view needs the same picture as data so that it can draw the map itself. That data is the recent paths with their lines, foF2, MOF and age, the stations heard from, and the land outlines. It should be served read-only by the collector.

Today DrawNetworkMap builds a QImage from a NetworkPicture. It reads the land rings from the bundled Natural Earth TopoJSON through a static local inside the function, and it gets the paths from RecentPaths. A browser can't restyle or inspect that image. So I want a JSON form: NetworkMapJson for the paths and stations, and LandJson for the land rings. I'll move the land decoding into a shared Land() helper so that the image and the JSON decode the file once and come out the same. I won't parse the file a second time.

On the edge cases: a sweep may give no MOF or foF2, so those fields should be null rather than NaN, which JSON can't hold. latest_utc should be null when the picture has no latest time. Coordinates get rounded to hundredths to keep the payload small. The endpoint is read-only, so the command-line parser should refuse an HTTP token file together with collect mode. Tests should check that a missing foF2 comes out as null, that the rounding holds, that age_s is measured against nowUtc, and that land rings come back as lon/lat pairs. The docs in docs/api.md need a look too.